The results documents (the HTML page and the RTF) print every rigorous-model table in full: every site, every vector, every tested component and every relative-precision pair. For a large network this produces a file nobody can open; at 30,000 sites an RTF came to hundreds of megabytes. For a large network, the rigorous section should give a readable summary. It should drop the per-site and per-vector listings, and it should cut the observation tests and relative precisions to the worst rows. Flagged outliers and pairs that fail their tolerance must always be shown first. Small networks should look exactly as they do now.

Right now `rigorousTables` always builds the model, site, vector, test and relative tables, plus the snooping table when one applies. `testTable` walks `componentsByStudentized(s)`, so it writes a row for every tested component, already sorted largest studentized residual first. `relativeTable` walks `s.relativePrecision` in file order and writes every pair. None of them know how big the network is. So the document grows with the network, and on large runs it becomes useless.

The results document side gains a `DocumentScope`, built by `documentScope(r)`. It has a `whole` flag and `rowsShown(flagged)`, which returns how many rows of a worst-first table to keep given how many of the leading rows are flagged. There is also `keepWorstRows`, which cuts a table and adds a note saying what was kept and where the full data lives. The residual and excluded tables already take a scope. I'm threading the same scope into the rigorous tables. `rigorousTables` gets a scope parameter that defaults to whole in the header, so callers that don't pass one keep today's output.

When the scope is not whole, I leave out the site and vector tables entirely. They have no natural "worst" order, and their content is in the CSV, GIS and statistics files. The model table stays, and so does the snooping table when present. For `testTable` the order is already worst first, so I count the components marked `outlier` in that order. The row count is `min(order.size(), scope.rowsShown(outliers))`, and I loop over that prefix. That assumes flagged components lead the studentized order. That is probably true, since the outlier flag comes from the studentized test, but `rowsShown` only needs a count, so a stray outlier further down only shifts the cutoff a little. Then `keepWorstRows(t, shown, order.size())` adds the note.

Relative precisions have no worst order, so I build pointers into `s.relativePrecision` through a helper, `pairsShown`. When the scope is whole it returns every pair in file order, so small networks are unchanged. Otherwise it stable-partitions the pointers so that failing pairs come first. A pair fails when `withinTolerance` is set and false; pairs without a tolerance check count as not failing. It then resizes to `rowsShown(failing)`. The stable partition keeps file order within each group. I use pointers to avoid copying the pairs, and the stored vector is left untouched. The note passes a custom `kept` phrase, "pairs, those that fail their tolerance first,", because "largest" would be wrong here.

Edge cases. With no tests or no pairs, `shown` is zero and the existing "no vector was tested" and "no relative precisions" notes still appear. Whether `keepWorstRows` adds a note when nothing was cut depends on its implementation; it presumably stays quiet when `shown` equals `total`. `std::min` guards against `rowsShown` asking for more rows than exist. I need `<algorithm>` for `count_if`, `stable_partition` and `min` if it isn't already included here.

Tests should check three things. First, a default-scope call still yields all five base tables with every row. Second, a non-whole scope drops the site and vector tables. Third, the test and relative tables are capped, with every outlier and every failing pair kept ahead of the rest and a note present. For relative precisions, a failing pair that sits late in file order should appear among the first rows.